Relative paths that the launcher shows the player always use forward slashes, even on Windows. This covers the installed name of a locale patch such as frFR/patch-frFR-8.MPQ in copy messages and refusals, the folders named in the Patches page text, and log paths in error messages. On Windows a player expects backslashes, and mixed separators look wrong. Every path shown to the player should use the system's separator, while commands and the patch list keep their current names. The patch-add tests should say what is shown on each system.

The patch-add tests build their expected texts from the relative installed name exactly as written. The copy message is "copie de {} vers {}" with c.installed, and the refusal is "<name> existe déjà dans Data". So they pin the forward-slash form on every system. Once display goes through a helper in platform/utf8.h, probably named shown_path_text, that turns "/" into "\" on Windows and leaves text unchanged elsewhere, these expectations break on Windows for any target under frFR. They have to be written in terms of that helper and not as literals.

I don't want to hardcode backslashes behind an #ifdef in each test. I'd rather call qro::platform::shown_path_text(c.installed) in the expected copy text. That states the rule once, it holds on both systems, and the system-level tests already cover what the helper does to separators, including backslashes on Windows and no change on POSIX. For names with no separator, such as patch-4.MPQ, the helper should return the text unchanged, so those cases stay the same.

The refusal test has never covered the locale case. I'll add a source patch-frFR-8.MPQ and put an existing Data/frFR/patch-frFR-8.MPQ in the client. The chosen target then collides, and the error should read with the system's separator, built with fmt::format from shown_path_text("frFR/patch-frFR-8.MPQ"). Writing that file creates a frFR folder under Data, so the final folder_entries check must now expect {"frFR", "patch-7.MPQ.off"}. The read of patch-7.MPQ.off and calls == 0 still show that nothing was copied. I also need to include platform/utf8.h.

Other places need the same treatment, and their tests should pin the shown form. The content commands still address a locale patch by its list name, frFR/patch-frFR-5.MPQ, but their notices and log lines should use the shown text. The extraction log of ignored archives, the Patches page introduction and loose-files text (which can't stay constexpr once built at runtime), and the log path in the mangosd error all need it too. The data path quoted from mangosd.conf should keep its generic form.